The music device takes its commands as free strings, and the tests record them that way, so "Stop" and "stop" or "close" and "Close" sit side by side. A misspelt or wrongly cased command goes unnoticed. The device should accept only its four real commands (open, play, stop, close), checked when the code is compiled.

Today the game's services pass the sequencer command as a std::string. QtServices::SequencerCommand forwards that string unchanged to AudioBackend::sequencerCommand, and FakeServices::MusicCommand records it as a string. The tests mix casings freely: the level-choice test expects "Stop" then "close", the sound test "stop" then "close", and the speed test "Close" and later "close". Any backend has to normalise case, and a typo simply fails at run time. I am replacing the string with the game's MMCommand enum, with members Open, Play, Stop and Close.

The sound module cannot see the game's headers, so it keeps its own byte-sized MusicCommand with fixed values. QtServices maps one enum onto the other through a switch with a case for every member, so adding a command to the game's set alone draws a compiler warning. In the level-choice test I only change the expected list to MMCommand::Stop followed by MMCommand::Close on Rillowen.mid with -1. The order and the file stay the same, which pins down that choosing a level stops and then closes the music. The fake recorder and the other tests take MMCommand directly and need no switch.